The message-area panel's rectangle (0, 0, 320, 31) is typed out as four bare numbers at every call that opens and closes it, in the file menu, palette menu and line-weight prompt. The open and the matching close can drift apart unnoticed. Each panel's geometry should be stated once and shared by both calls.

Today file_menu calls open_panel with x, y, width and height spelled out as 0, 0, 320, 31, then the colour arguments 0 and 3 and the save buffer. When the user's choice returns 0, it calls close_panel with the same four numbers repeated. The close has to restore exactly the area the open saved into message_save_under. Nothing ties the two together, and palette_menu and key_line_weight repeat the same literals. key_clear uses its own 168 by 17 rectangle in the same way. I want a named rectangle that open_panel and close_panel take as one argument, with MessagePanel shared across these callers. The one-off prompt in key_clear gets its own local constant, ClearPromptPanel, rather than going into a shared table.

open_panel and close_panel change signature, so I need to check every caller in the project, not just these menus. The panel rectangle type and MessagePanel probably belong in a shared header. A test should check that a panel opened and closed through MessagePanel leaves the screen byte-for-byte as it was. It should also check that the file menu's rebuilt path, where the result is not 0, still skips the close.